The batch statistics run writes only the PDF report and the per-pilot table. The months, models and flying-site tables that the report shows cannot be had as CSV, and nobody can ask for just one of them. Please write those tables into Export/ next to the pilot table. A switch such as -Modelle, placed before or after the period, should write only that one table and no report.

Separately, a display or script at the field needs to know who is flying right now without opening the window. A -amplatz run should print each site's board as text, or the board of the site named. It should end with 0 while someone is in the air, 1 when nobody is, and 2 for an unknown site. It must also work while the window is open.

Today a -Statistik run with a period puts the report into Pdf/ and one CSV, the per-pilot table, into Export/ under the export's name, which is the period and the app GUID without dashes. A period without lines writes nothing, prints "Keine Daten zum exportieren vorhanden!" and ends with 1. The report already groups the figures by month, model and site. The batch side exposes only the pilot grouping, so the other groupings never leave the PDF.

For the full run I want every table as its own file. The names are Vantrelo_Statistik_Monate_, _Modelle_ and _Fluggelaende_, each followed by the same period and id suffix, and the pilot file keeps its current name. That way existing consumers of the pilot CSV are untouched. The CSV headers stay German and fixed, because a header is a file format and not a translation. For models the key is the model together with the pilot and the registration number, since two members' "Piper Cub" are different aircraft. In the test I compare the sorted export listing against all four names. After the empty period the count must still be four, proving that nothing was added.

The single-table switch has to be taken in any case and in any position relative to the two dates. The test therefore runs "-statistik 01.01.2026 31.12.2026 -Modelle" and "-statistik -modelle 01.01.2026 31.12.2026". Each run must add exactly one file, whose name starts with the Modelle prefix and whose content starts with the BOM and "Modell;Pilot;Registriernummer;". The Pdf/ listing must be the same after both runs, so no report is written. I diff the export folder before and after each run rather than predicting the name, because a second export of the same period may well get a different name, and that belongs to the exporter rather than to this test.

The field board is a read-only query. Other batch runs probably refuse or wait while the window holds its mutex, and that check still needs a look. The board must not be blocked that way, so the test holds a TMutexClass on kVantreloMutexGuid in the locks folder while it runs "-AMPLATZ tal". The same run checks that both the command and the site name ignore case. The exit code carries the answer so scripts need not parse text: 0 if anyone is airborne in the sites printed, 1 if nobody is, and 2 for an unknown site. For the unknown site the output stays empty and the error "Kein Fluggelände heißt „Nirgendwo“." is printed.

I build the data with TClubBuilder, so this file needs its include. The club has two sites, Berg and Tal. Berg has Kurz, Karl as flight director since 08:00 and Meier, Anna on 35 MHz channel 7 since 08:05. "Ka 8" is presumably the builder's default model. The expected text pins the whole layout. Each site gets a heading line and either a director line or "kein Flugleiter angemeldet". Then come "In der Luft:" with indented entries or "niemand", and "Belegte Kanäle:" with entries per band or "keine". A blank line separates the sites, and they appear in the builder's order.

The board only counts today's lines, so a run that crosses midnight would see an empty field. I record the date before building the club and skip the test if it has changed after the runs, rather than asserting on a moving day. All three runs happen before the checks so the skip decision covers them together.